The list of a node's attributes is built by its own loop over namespace declarations and attributes, separate from the node's other attribute walk. The two can drift apart in naming, order or values. One walk should define what a node's attributes are, and the list should follow it exactly.

Right now Attributes() returns empty for a null node or a non-element node. Otherwise it lists each namespace declaration from nsDef, as "xmlns" or "xmlns:" plus the prefix with its href. Then it lists each property, prefixed by its namespace prefix when it has one, with the value taken from AttributeValue. That is a second copy of the logic a visitor over attributes has to hold too. Any fix to prefixes or values would have to be made twice.

I'll make Attributes() a thin collector: it calls VisitAttributes and copies each name and value view into an owned string pair. That means the visitor must keep everything the old loop guaranteed. It should do nothing for a null or non-element node, yield declarations before attributes, and use the same prefixed names and values. That still needs a look. A test should compare Attributes() against the old expectations for a namespaced element, an unprefixed one, and a non-element node.